Every batch save rewrites its machine run's summary, the sample count and the newest batch date, by recounting all of the run's counted batches. A save therefore slows as its run grows: a run with ten thousand batches costs far more per save than a new one. This hurts most when draining a large backlog of one machine and one day into one run. A save should cost the same however large its run has become. The figures must stay the same as before: how many counted batches, the newest date among them, and now while none is counted.

Today `summaryAssignments` builds the summary part of the `UPDATE xdatMachineRun SET` from subqueries over `xdatInspBatch` filtered by `kcRun`, `ExType <> 1` and a non-null `dtActivation`. SQL Server gets two separate subqueries. The other engines get one row assignment. Both read every counted batch of the run, so the work grows with the run. The engine only decides the syntax, and that is why `Engine` is passed in; `kcRun` picks out the run's batches. An index on `kcRun` would make each read cheaper, but the cost would still grow with the run.

The way out is in the contract of `FindOrAddMachineRun`: the run row stays locked until the save's transaction ends. So no other relay can move the figures between my read and my write. I can carry them forward from their stored values and never look at the batches. I make `MachineRunUpdate` take `countedBatchDate`, an optional holding the batch's date when the batch counts and nothing when it does not. When it counts, `intSamples` goes to `COALESCE(intSamples, 0) + 1`. `dtLast` takes the batch date when the run had no counted batch, when `dtLast` is null, or when `dtLast` is older. Otherwise it stays. A batch that does not count leaves the count alone, except that a null becomes 0. It sets `dtLast` to `now` only while the count is zero. The text no longer depends on the engine, so `Engine` leaves the signature of `MachineRunUpdate`, `Engine` and `kcRun` leave that of `summaryAssignments`, and the header comment changes to match. A batch older than the newest keeps `dtLast`. A run whose `intSamples` is null starts from zero.

Callers of `MachineRunUpdate` must now decide whether the batch counts (kept, not excluded, `dtActivation` set) and pass its date. That rule must match the recount filter, or the figures drift from what a recount gives. I also still need to check whether one batch can pass through this update twice, for example when a save is retried. A running count would add it twice where a recount did not.

Tests should pin several cases. The first counted batch gives a count of one and its own date. An older counted batch raises the count but leaves `dtLast`. An uncounted batch sets `dtLast` to `now` on an empty run and changes nothing on a run that has counted batches. A run with a null count starts from zero. The same text must give the same results on SQLite, SQL Server and PostgreSQL. The benchmark should drain 10,000 samples into one run and compare the last 1,000 saves with the first 1,000. The `last/first` ratio should stay near 1.